When line names containing a newline, a leading space or a backslash are written into a sigrok session and the session is read back, the names do not survive. Worse, a newline in a name can add a metadata line of its own, such as a bogus probe entry. Names should round-trip exactly and inject nothing, and a test should guard this.

The session writer, check::SessionFile, puts each line's name into the metadata's probe keys. On reading, ParseMetadata stores the trimmed value as it stands. So a name like "sclk\nprobe4=evil" can split into a second key line, " sfrm" loses its leading space to trimming, and a backslash has no agreed meaning. My plan is that the writer escapes these characters, and the reader turns a backslash followed by s, n, t, r or another backslash back into a space, newline, tab, return or backslash. Any other backslash is kept as it is. Escaping leading spaces as \s also keeps trimming harmless. The writer side still needs a look to confirm it escapes the same set of characters.

The test writes a three-sample session using all three awkward names. It reads the session back with the same names and checks that the decoded changes on sclk, sfrm and txd match the samples. This only works if each name resolves back to its line. It also checks that after "[global]" no newline is followed by "probe4=", so nothing was injected.